After an interrupted save, the clean-up step identifies leftover temporary files only by the pattern ".NAME." plus six characters. A user's own file such as ".NAME.backup" fits that pattern and can be deleted. Temporary files from saves need a name that clearly marks them as ours. A save that succeeds also needs a way to report a note to the user, not only an error message.

Today the temporary file beside the target is named ".NAME." with six filler characters. The orphan clean-up in istTempname therefore accepts any name of length name+8 that starts with ".NAME." and ends in six alphanumerics, and ".NAME.backup" matches. I'll add a fixed marker, kTempdateiMarke = ".kontorix-", and a TempdateiVorlage(pfad) function in this header. The writer in AtomarSchreiben and the clean-up should both build or check names from that one constant, so the two can't drift apart. I'm not trying to make the old pattern stricter, because six alphanumerics are still ambiguous. The clean-up should also skip files not owned by this user, which I expect needs an ownership flag on directory entries.

SpeicherErgebnis gets a hinweis field for a note after a successful save. A brace-initialisation with two values then can take a third, for example {false, msg, {}}. I'm also adding DateiAnfangLesen, which reads only the first bytes of a file, so a version probe doesn't load the whole file. Tests should check three things. ".NAME.backup" survives clean-up. ".NAME.kontorix-XXXXXX" left from an earlier save is removed. Names with the wrong length or characters after the marker are kept.